When a levelize worker thread traps an exception, the log does not name what kind of failure stopped it. Each exception code a worker posts should lead to a catalogue line that says the worker stopped and names the failure kind. Codes outside the known kinds should get a general line. This lets users tell why a worker died.

Workers post a numeric exception code when they trap a failure. The known kinds are unknown exception (1), floating-point overflow (2), illegal instruction (8), control-break (9), domain error (11) and abort (13). Message 174 in the host catalogue should report that a worker stopped, with wording matched to the failure, so I need a mapping from code to sub-number. I will give it its own function, zlev_failure_number, rather than indexing the catalogue with the raw code. A direct index would leave gaps and send codes like 0, 10 or 99 to no line at all. With the function, any code not listed (code 10 included) falls to the general "timer or an unknown failure" line. The catalogue entries under 174 probably need adding or checking, and the worker's logging path should call the new mapping.

The test goes through every known code plus 0, 10 and 99. For each one it resolves vyr::catalogue_text(174, zlev_failure_number(code)). It asserts that the line exists and contains the expected words. That pins down both the fallback for unknown codes and the distinct wording for each known kind. The test includes the catalogue header directly.